Buttons are now drawn with their clear pixels skipped, so rounded corners show what lies under them. That makes a button picture cost more to draw than a stored picture of the same size. The drawing benchmarks measure a full-frame stored picture, a page of text, one presentation and a plain 960,000-byte copy against the 10 ms tick, but nothing measures a button. I want a full-frame button measured two ways: one with no clear pixels, like a page background, and one that has clear pixels in every row. Then any cost of the skipping shows up next to the plain picture.

The benchmark file has a full-frame picture case, `bm_picture_800x600`, which draws "Bench Full Frame". `setup_store` writes that picture with colour words r*97+c*13. The row drawing in the graphics code is gaining a `clear_corners` mode. In that mode it reads each group of four words, compares each with `picture_clear_colour`, and when one matches it sets those four pixels one at a time instead of with three 32-bit stores. `bm_picture_800x600` never reaches that mode, because a stored picture is drawn whole. So a button drawn through `widget_draw_button` has no measured cost.

I want two variants under one benchmark, chosen by `state.range(0)`. Picture 0 has no clear pixels, so it measures only the cost of the per-group check on top of the stored-picture path. Picture 1 makes the first and last pixel of every row clear, so every row goes through the skipping code and not just a few corners. Building both as full 800x600 frames keeps them directly comparable with the existing picture case and with the memcpy yardstick.

The inputs need care. The colour pattern r*97+c*13 can land on `picture_clear_colour` by accident. Picture 0 would then skip pixels it shouldn't, so I flip one bit of any word that matches. The layout file is built by hand as a 12-byte header of three offsets and a picture table (a count of 2, then two 32-bit offsets to the bodies). Each body holds a width, a height and the colour words, and two empty 2-byte sections follow. I write it as a "Layout" file named "QA Bench" and select it with `layout_use`. The button uses `source = 0`, which I take to mean the layout in use. That is probably right, but it needs a check against how `widget_draw_button` resolves sources. Setup returns early if "QA Bench" already exists, since the benchmark body runs more than once. It calls `setup_store` first so the store exists, and `gfx_reset` precedes the loop as in the other cases.

This is a measurement, not a correctness check. The unit test for clear pixels asserts that they show what lies under them, including across the boundaries where rows are read in pieces. What the benchmark has to pin down is a stable comparison. The two arguments should be compared with each other, with `bm_picture_800x600` and with the tick. `ClobberMemory` after each draw keeps the frame writes from being optimised away. The header comment also needs updating to list the button case among the drawing costs.